Each procedural scene builder copies the same two loops by hand. One fills the texture table, and one creates one material per name with its slot and base texture. The showroom and intro scenes repeat this code word for word. I want it written once and shared, so that new scenes don't copy it again and the copies can't drift apart.

Today BuildShowroomScene pushes each entry of kTextureFiles into scene.textureNames with its index. It then loops over kMaterialCount and builds an ScnMaterial with the name, slot m and textures[kScnBase] taken from the parallel textures array. BuildIntroScene does exactly the same. The only differences are its arrays and one -1 entry, which means no base texture. The cause is plain duplication. I'll pull both loops into helpers next to WriteSceneFile and SimplePart in the shared scene-writing code, since SimplePart is already the home for "the common case of the procedural scenes".

The helpers only append. Callers keep the per-material tweaks afterwards, like the showroom floor reflection and specular, and the intro windows overlay. Slots must stay equal to list position, because callers index scene.materials by kFloor and kRoad. A test should check that the encoded scenes come out byte-identical to before, including the -1 base texture. Other builders probably still need a look for the same pattern.